The scenario tests still check story progress with bare flag numbers such as Flag(313), Flag(247), Flag(290) and Flag(292). Other checks in the same tests already use named story flags. A reader cannot tell what a condition waits for without looking up the number, and a mistyped number would still compile and quietly test the wrong thing. I want every story-flag check in these scenario tests, including the stronghold-to-laboratory one, to refer to the flag by a name that says what it means. The tests must behave exactly as they do today.

In the stronghold-to-laboratory scenario, several Play conditions and expectations read story flags by raw index. The stronghold scene waits on Flag(313) with a message open. The crystal cave waits on Flag(247) while in field mode. The laboratory arrival waits on Flag(290). The guardian of life waits on Flag(292), and after the fang is taken Flag(292) is expected back at 0. The same test already uses flags::kLaboratoryFangTaken, so the project probably has a named-flag header. Some of these numbers just have no names yet.

The fix is to give each of these indices a descriptive constant in that story-flags header and use those names in place of the numbers. From the scenes, the names are kServantsTrueForms, kShardCaveBeastBeaten, kSunkenLabArrival and kLifeGuardianShown. The other scenario files and the autopilot driver have the same problem, and I'll convert them in the same pass so the flag vocabulary lives in one place. I could define local constants in each test file instead, but then two files could give different names to the same index. That is the drift this work is meant to remove.

The main risk is pointing a name at the wrong index. Each constant must keep exactly the number it replaces, because the tests rely on both the set and cleared states. For example, the life guardian's flag reads 1 while he is shown and 0 once he is gone. I'll check each new constant's value against the literal it stands for. I also need to make sure no two names share an index by accident and that no new name collides with an existing one. Any file that starts using flags:: needs the story_flags header included, as the mansion scenario does. Some long conditions will no longer fit on one line and must be rewrapped to the formatter's style.

Behaviour should not change, so the existing scenarios are the test. They should pass unchanged, with the same waits, timeouts and expectations. Passing the kept 0 and 1 expectations, such as the guardian's flag back at 0, is the evidence that each name resolves to the same index as before.